A tiny JPEG whose header claims an enormous frame still makes the JPEG loader allocate and clear a full-size bitmap before decoding finds no data. Such files should be rejected cheaply, as other hostile pictures already are, and the hostile-pictures test should cover JPEG too.

Today TdtpJpgFormat::LoadFromStream reads the header and checks only that output_width times output_height stays within TBitmap32::kMaxPixels. After that it sizes the row buffer, calls bitmap.SetSize and decodes. A file of a few bytes can claim a frame just under that limit, and we pay for the whole allocation and clear before libjpeg runs out of input. Huffman data spends at least one bit per 8 x 8 block of each component. So I can take the largest width_in_blocks times height_in_blocks over the components and reject the file when bytes.size() times 64 is below it. That factor leaves room for a file cut to about an eighth of the smallest complete one, so truncated but real photos still load. The check needs std::max, hence an <algorithm> include, and it has to come before SetSize.

For the test, HostilePictures.TinyFilesClaimingHugeSizesCostLittle must register the JPEG format and add a "frame.jpg" case expecting a 0 x 0 result. The peer script hostile_pictures.py has to write that file: a small JPEG whose frame header declares a huge size. The test then pins down that peak memory stays small for it, as for the other formats.